The callgrind instruction counts for the paths (map-set switch, overlay refresh, one toggle) and for the start-up programs are taken only on the offscreen Qt platform. The wall-clock start-up measurements already run on every platform in the options. The instruction counts should run on each of those platforms as well and be reported per platform. Then the gap between our code and the limit can be checked on the platforms users actually run, not only offscreen.

Right now `Run` loops over `options.Platforms` only for `MeasureStartup`. `CountInstructions` takes just a path name and inherits whatever `QT_QPA_PLATFORM` is in the environment. `CountStartupInstructions` forces `offscreen` before it calls callgrind. The results hold flat maps keyed by name, so there is no room for a second platform. I'll add a platform parameter to both counting functions and make `Instructions` and `StartupInstructions` maps keyed by platform, then by path or program name. In `Run` I'll nest the existing loops inside a loop over `options.Platforms` and add the platform to the progress line. Each counting function sets `QT_QPA_PLATFORM` to the requested platform around its callgrind call and restores `offscreen` afterwards, so `CountCacheMisses` and later timings still see offscreen.

I'm keeping cache misses and the start-up phases on offscreen only. The phases use `--toggle-collect` on specific functions, so I pass "offscreen" explicitly there. Running them for every platform would multiply slow callgrind runs without adding much. `PrintTable` needs to emit one set of callgrind rows per platform, with the platform in the label. The rows that read `StartupInstructions` by name probably need the same treatment, and I should check them. A test should check that each platform gets its own entries, and that the environment is back to offscreen after each count so cache-miss runs aren't affected.